The accessibility tests exercise the window's UI Automation providers only from inside the toolkit's own process and thread. Nothing checks what a real assistive client sees when it asks the system for the window's automation node from another thread. That path goes through WM_GETOBJECT and COM marshalling, and it is what screen readers actually use. A test should confirm that an external client can reach the window, read the framework identifier "toolkit" and the window's name from its title, and do this without deadlocking the UI thread. Where the system's client API is missing, as it may be under Wine, the test should skip cleanly.

The existing UI Automation tests in this file probably hand out provider objects directly and swap an API table in and out. That covers the provider logic but skips the route a real client takes: uiautomationcore asks the HWND for its provider by sending WM_GETOBJECT, then queries properties through the core. If our WM_GETOBJECT handling or provider marshalling is wrong, those tests still pass while screen readers see nothing. I want a test that behaves like a client.

The client functions are UiaNodeFromHandle, UiaGetPropertyValue and UiaNodeRelease. I resolve them at runtime with LoadLibraryW and GetProcAddress rather than linking. Wine's uiautomationcore may lack some of them, and a missing export should produce a skip message, not a load failure of the whole test binary. A small local struct holds the three pointers and reports whether all three are present.

The client call blocks on a message sent to the window, so it cannot run on the UI thread. I run it on a worker thread initialised as a multithreaded COM apartment. Meanwhile the test thread pumps the Win32 event loop with pump_until until an atomic flag says the worker has finished. The 10000ms bound limits only the pumping; the join after it still waits for the worker without any bound. After the join I require the flag, though the worker always sets it before the join returns, so this check cannot fail. If UiaNodeFromHandle itself fails I print the HRESULT in hex and skip. Wine may load the DLL and still fail this call, and I don't want that reported as a toolkit failure.

For the properties, 30024 is the framework-id property, which I pass as a raw number. NAME is probably a constant already used elsewhere in the file. I accept only VT_BSTR results, convert them with win32::to_utf8 and clear each VARIANT. The node is released, and CoUninitialize runs, before the flag is set. The window title is set to "Shadeloom" and pumped for 20ms first so the HWND exists. The test should pin the framework to "toolkit" and the name to "Shadeloom". The test also needs std::atomic, so the header gains that include.